In a run with collection at every allocation, the saved-game tests that cut an import short, kill the database mid-write, or fail a save at a chosen write skip most of their cut points. They step much more coarsely than a normal run, so most of those points never run at all there, including under the sanitizers that ride along with such runs. Every cut point should run in a stressed run, just as in a normal run. Only a sparse few should collect at every allocation, and the rest should run with that mode paused, so the run stays affordable.

Today each of the three loops picks its step from `runtime::gcStress()`. The import-cut loop steps by `std::max(writes / 3, 1)` under stress instead of `std::max(writes / 16, 1)`. The kill loop steps by 9 instead of 1. The failing-save loop steps by `std::max(writes / 4, 1)` instead of 1 for `SQLITE_FULL` or 5 for the other failure kinds. Stress therefore buys speed by dropping cases. Whatever those dropped cut points would show under the sanitizers, a stressed run never sees.

I'd rather keep the loops' steps the same in both runs and decide per iteration whether that iteration collects at every allocation. The headless-match tests already use a scoped `testing_support::StressMode` that sets the mode and puts the run's mode back afterwards. Wrapping each iteration in one keeps the pause local, so a paused cut can't leak into the next one or into the rest of the test. To choose which iterations stay stressed, I want one small helper built from an interval, here `SparseStress`, and asked per index. It probably answers true only in a stressed run and only at a sparse subset of indices. That also keeps the intent, a few under stress and the rest paused, in one place instead of three ternaries. I still need to check whether it lives in the new `CaseSize.h` include or in `StressMode.h`. The old intervals carry over as the sparseness: `writes / 3`, 9, and `writes / 4`.

Edge cases come next. The old `std::max(..., 1)` guarded a zero interval. The import test already asserts `writes > 3`, so `writes / 3` is at least 1 there. For the failing-save loop I should confirm that `writes / 4` cannot reach zero, or that the helper tolerates it. The kill loop indexes with `std::size_t` while the helper takes an int, which needs an explicit cast. The `SCOPED_TRACE` messages stay as they are, so a failure still names its cut.

A test run should show that the unstressed counts are unchanged: every write for a full disk, every fifth otherwise, every kill, and a stride of a sixteenth of the writes for the import cut. In a stressed run the same indices should run, with only the sparse ones under stress. After each iteration, `gcStress()` should read as it did before the loop.